The record stores give no way to narrow the visible rows by typing. With a long table, finding a record means scrolling or stepping through it. We want a quick search on each table's chosen search fields. It should keep only the rows that contain every typed word, ignoring case, umlaut spelling ("Mueller" finds "Müller") and surrounding blanks. The current order must be kept. An empty text shows everything again. Typing must never trigger a save question, and a row with unsaved edits must stay in view. The record that was current should come back when the search is cleared.

Right now the store keeps one list of keys, m_keys, which reloadKeys fills from a query in the current order. When the view is restricted to one record, that list holds only what the restriction allows. There is no notion of a filter on top of the table's rows. There is also no memory of the full key list apart from what m_keys happens to hold. To filter, I need the full ordered key list, m_allKeys, as last read without restriction, and a per-row searched text to match against. I also need to know whether m_allKeys is still trustworthy.

I could filter in SQL with a LIKE per word, but umlaut folding and case handling would have to be pushed into SQLite, and each keystroke would cost a query. Instead I read every row's search fields once when a search begins. buildSearchIndex joins the columns with coalesce and a newline in one SELECT. It runs each through searchtext::searchForm, so the index matches what haystack() builds for a single Record. The first keystroke would otherwise be slow, so prepareSearch does this early, when the search field is entered. Matching then runs in memory with one QStringMatcher per word. When the new words only add to the old ones, searchtext::narrows lets me search within the current m_keys instead of all keys.

Keeping this state consistent is most of the work. reloadKeys, when not restricted, refreshes m_allKeys and then narrows the result if a search is on. The keepKey stays in so a save does not make the saved row vanish. writeCurrent re-indexes the saved row if the index is ready and records the key in m_savedWhileSearching. That way a freshly saved row stays visible until the search changes, even if it no longer matches. If an insert happens under a restriction, the reload read only the restricted keys, so m_allKeys is marked invalid and setSearch reloads it. deleteCurrent drops the key from m_allKeys, the index and the saved set. close clears all of it, including m_anchorKey.

setSearch must never prompt. If the row is modified, it stays current and is forced into the results. A row merely in Edit with no changes is cancelled. Before the list changes I remember the current key as m_anchorKey. Afterwards the anchor becomes current again if present, otherwise the first match, or nothing. An unsaved new row has key 0. searchedKeys skips it, and setSearch puts it back at its old position, clamped to the new size. An empty search restores m_allKeys and drops the index, so the next search rereads the table as it is on disk. When the words are unchanged, only the stored text is updated. beforeScroll, loadCurrent and afterScroll run only when the current key or the emptiness actually changes. rowsReset is always emitted. Both setSearch and prepareSearch refuse while restricted.

The window needs totalRowCount, the number of rows without the search. It counts an Insert row as one extra. The form listens to rowsReset to update its record count. The definition gains searchFields, and the header needs QSet and the new members.

Tests should check several things. Umlaut and case folding must work. Multiple words must be ANDed. Narrowing must give the same result as a fresh search. A modified row must stay through a non-matching search without any prompt. The anchor must come back when the search is cleared. A row saved during a search must stay until the search changes. A new unsaved row must keep its place. Deleting during a search must keep counts right. totalRowCount must be correct with and without an insert pending.